Our TLS setup for curl handles currently asks for TLS 1.0 or later. It should instead use whatever minimum protocol version the linked libcurl and TLS backend consider appropriate, so that outdated protocol versions are not requested explicitly and our policy follows the library's. SSL 2 and 3 must stay excluded.

Right now ApplicaFiduciaTLS turns on peer verification with CURLOPT_SSL_VERIFYPEER set to 1 and host verification with CURLOPT_SSL_VERIFYHOST set to 2. It then sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1, which means "TLS 1.0 or later". That pins our floor at TLS 1.0, even though newer libcurl builds and backends choose a higher default floor on their own. Passing CURL_SSLVERSION_DEFAULT hands that choice back to the library. I prefer this to hardcoding TLSv1_2, because the floor then rises as libcurl does and we avoid failures against backends or builds that handle an explicit version differently. SSL 2 and 3 are still never offered under the default, so I update the comment to say that.

The early return for an empty fileCaAggiuntivo and impronteFidate, and the version-gated block after it, stay untouched. Any code elsewhere that relies on TLSv1 probably still needs a look. A test should confirm that each handle gets CURLOPT_SSLVERSION set to CURL_SSLVERSION_DEFAULT and still has both verify options set.